Thin-line patterns with a whole-pixel period (for example a line every few pixels) show up in the spectrum only as a row of faint harmonics at k/P. Often the fundamental is not the strongest of these, and today none of them reaches detection on its own, so such patterns are missed. The detector should find them from their harmonics taken together. The search should stay optional because it is costly.

Today the parameters only tune single-line detection: a peak has to reach its own height, the frequency is refined from the strongest few terms, and the harmonic settings only look at the picture's own harmonics. A pattern of whole period P puts its energy into the harmonics k/P for k from 1 to P/2. For a thin line every one of them is faint, so nothing passes the single-line threshold. I want a comb search and need its knobs in Parameters. The score is the harmonics' z summed over the square root of their count, compared against comb_z. Each z is capped at comb_cap so that one strong picture line cannot make a comb by itself. Harmonics at comb_harmonic_z or more get fitted, up to comb_max_harmonics terms. The period is bounded by comb_max_period and by a comb_room-th of the profile, because beyond that the lines merge into each other's main lobes. comb_guard bins around each line are left out of the in-between spectrum. comb_slip caps how many cycles the top strong line may drift against the refined frequency, which rejects periods that are not whole. comb_spread_floor sits far below spread_floor because many lines decide together.

Searching over every period and harmonic costs the sequential model step roughly ten times its time at 1080p. So comb_search defaults to false, and the search runs only in the slow round. Elsewhere, Candidate needs a period field. Combs whose strongest single line is the fundamental are dropped. A refused comb must not refuse its lines, and add_cues should check every order. Tests should pin down the cap, the slip rejection, and the default-off behaviour.